The tray icon's menu, its tooltip and the quit-confirmation box all show fixed English text. Nothing in them changes with the desktop's language. The program is gaining support for showing the locale's language wherever a catalogue exists. The tray therefore has to follow along: Open, Pause/Resume, Quit, the program name in the tooltip and the box title, the percentage suffix, and the question asked when downloads are unfinished. If the tray stays in English, it is the one visibly untranslated corner while the window and dialogs speak the user's language.

Today DesktopTray builds its menu in ensureIcon with plain string literals for Open, Pause and Quit. followEngine swaps between literal "Resume" and "Pause" and compares the result against the action's current text. toolTip starts from literal "Tolvane Downloader" and appends " — N%" through a bare QString. closeRequested sets the message title to the same literal. The question and informative texts come from static helpers that return QStringLiteral. None of these strings pass through Qt's translation machinery, so a loaded catalogue cannot reach them.

DesktopTray is a QObject with its own connections and slots, so the natural fix is tr() on each string. That keeps the class name as the translation context and lets lupdate find every string. I turn the static helpers into tr() calls too. They are static, but tr() is a static member of a Q_OBJECT class, so it works there. The percent suffix becomes tr(" \u2014 %1%").arg(percent), so a translator can reorder the dash or the sign. In followEngine the comparison against m_pause->text() still holds, because both sides now use the same translated text. The "\n" separator and the engine's activityText stay as they are. Whether activityText gets translated is the engine's concern, and I still need to check it.

The translator has to be installed before ensureIcon first runs. Otherwise the menu is built in English and never rebuilt. The startup path installs translations before the interaction layer, which probably comes well before any tray is made. A test should load a small catalogue and check that the menu and tooltip texts come out translated. It should also check that toggling pause flips between the translated Resume and Pause labels. Without a catalogue, the strings should stay exactly in English.